The recently-used files in the first menu are garbled when a saved path contains characters outside Windows-1250. The whole entry is decoded as Windows-1250, so the path part shows the wrong characters. The chart, option and navigation commands also still need registering when the command table is built. The menu should show the name and type correctly and the path as the file system spells it.

Today rebuildLastFiles labels each CM_LASTFILE action by passing the whole o.lastfiles[i] string through fromCp1250. An entry has two parts: the horoscope's name and type, which are Windows-1250 like every other text in the program, and a path that keeps the file system's native bytes. Decoding the path as Windows-1250 garbles any non-ASCII path. I will hand the entry to a lastFileDisplay helper declared in the client header. It decodes the caption part as Windows-1250 and the path part natively. This keeps the storage format unchanged, because TRadixWindow::lastFileEntry writes the head with a "name,  type;   " separator. The helper must split on exactly that separator, and probably leave an entry without one readable.

defineCommands also has to call defineChartCommands, defineOptionCommands and defineNavigationKeys at its end. Otherwise chart commands such as opening a last file have no actions. A test should build an entry with a non-ASCII name and path and check that the label keeps both.